Several source files no longer match the project's formatting style. Examples are one-line if/else bodies, parameter lists wrapped earlier than the column limit, and statements packed onto one line. Bring them into line with the formatter so that later changes show only real edits and a formatting check would pass.

In this file, the WM_SHOWWINDOW handler in FerWndOGLDisp::Window puts each branch on the same line as its if/else, counting into shows_ or hides_. The CreateResultsView signature wraps before exStyle even though exStyle fits on the first line within the wider column limit the other files now use. The same drift shows up elsewhere: createWindow and CWnd::Create wrap too early, SendMessage/PostMessage and the CDialog constructor run past the limit on one line, the RECT adjustments are crammed together, and the message-map macros are misaligned. I'll apply the formatter's output rather than hand-edit, so the result stays reproducible.

Behaviour must not change. The counters still increment on the same wParam test, and every signature keeps its parameter order and types. That matters most for CreateResultsView and createWindow, whose declarations and definitions must still match. The END_MESSAGE_MAP expansion is now split over more lines but must produce the same tokens. A clean build and the existing tests passing unchanged are the check.